Pad buttons are named only by bare numbers scattered through the game, the input state and the gamedrive tools: index 1 for B, 6 for Back, a literal 10 as the button count. Each caller has to know the A, B, X, Y, LB, RB, Back, Start, LS, RS order by heart. Give the buttons names and one shared count, so that the game, the virtual pad and the script parser cannot drift apart.

In this file, VirtualPad::apply walks a ten-entry kButtons table with a literal 10. The table maps script button order to SDL controller buttons. PadPicture::buttons is also sized 10, and its order is written down only in a comment. The input header already has kPadButtonCount as 10, but the tools ignore it. The rest of the game passes raw ints to padHit and padDown, so nothing ties a number like 1 to B. I'm moving the count into a shared pad-button header next to a PadButton enum and its padIndex and padBit helpers. padHit and padDown will take the enum. In this file, kButtons gets sized by kPadButtonCount and the loop is bounded by it. The comment will say the table follows PadButton order rather than "script order". I keep the int loop index because PadPicture stays a plain bool array indexed by padIndex.

The game must not include SDL. That is why the button header carries no SDL types, and the SDL mapping stays in this tool-side table. Adding a button later will leave this table and kButtonNames with missing initializers, and the compiler won't complain about that. Other callers have to move over too: ScriptedPad, the mutter window, scenario, ending and ranking code, the knight's constants, and the tests and fuzzers that build padPressed by hand.

A test should pin down two things. A scripted press of "B" should reach both the virtual and the scripted pad at padIndex(PadButton::B). padBit(PadButton::B) should equal the bit the old tests set by hand, 1u << 1.